The duplicate-state text for each mark is worked out in two places. One is the free function that builds an owned string. The other is the result list's lookup, which returns a view into its stored group labels. Each spells out the same switch over every kind and names the same mark strings for None, Candidate and Unidentified, so a change to one is easy to miss in the other. Both should take those fixed marks from one place, so the two can never disagree. Group labels and unmarked rows should come out exactly as they do now.

Today DupStateText switches over every DupKind. It returns an empty string for Unmarked and the kMarkNone, kMarkCandidate and kMarkUnidentified constants for the fixed kinds. For Grouped it builds the label from kGroupLabelHead, the group number through ToDecimal, and kGroupLabelTail. ResultList::StateText repeats the same switch. Its only difference is the Grouped case: it returns a view into m_group_labels when the index is in range, and an empty view when it is not. The fixed marks are duplicated word for word, and that duplication is the whole problem.

I will put one helper in the anonymous namespace that maps a kind to its fixed text as a std::string_view. It returns an empty view for Unmarked and for Grouped, and both callers then handle Grouped themselves. I make it return a view rather than a std::string because StateText hands out views and must not allocate. DupStateText just copies the view into a string. I keep the Grouped label logic separate in each caller because the two really do differ: one formats the label fresh, the other looks up a cached one with a bounds check. Merging that part would force one of them into the other's cost or semantics.

The helper still lists every enumerator, with Unmarked and Grouped falling through to a break, so the compiler keeps warning if a kind is added later. Behaviour should not change at all. A test should pin down that both functions give identical text for None, Candidate and Unidentified, empty text for Unmarked, and the formatted label for Grouped. It should also check that StateText still returns an empty view for an out-of-range group index.